The audio-thread entry points of the processing modules (Prepare, Process, ProcessOneSample, HandleEvent, and where present BeginHostBlock and NotifyState) make no promise that they never throw, though they run on the real-time thread where an exception has nowhere useful to go. The modules also keep their input ports as writable float pointers, so nothing stops a module from writing into a buffer it only reads. The two-operand arithmetic modules, the four-input adder and the copy module should state both guarantees in their declarations, matching the other modules, so the compiler enforces them.

Today CTwoOperandModule forwards Process and ProcessOneSample through the member-function pointers mBlockRoutine and mStepRoutine. The private routines those pointers name, such as BlockSum in CModule_4Add, are already noexcept, but the public overrides that call them are not. HandleEvent handles et_setValue and ignores a NaN operand. The concrete Prepare overrides of CModule_2Add, CModule_2Subtract and CModule_2Divide, and the overrides in CModule_4Add and CModule_Copy, carry no exception specification either. The input pointers mA, mB and mIn[4] are plain float*, although the modules only read through them and write only through mOut.

I want the public virtuals that run per sub-block or per event to say noexcept, so the promise the inner routines already make holds at the virtual boundary too. I am leaving BindPorts unmarked, since it probably runs at setup time and binding may be allowed to fail in other ways. Because noexcept on an override has to match in every translation unit, the out-of-line definitions of these Prepare, Process and ProcessOneSample functions need the same specifier. I still need to check that the definitions follow the declarations, and whether the base class declares these virtuals noexcept. Making the inputs const float* means whatever binds the input ports must accept a const-pointer slot. If BindPort for inputs only takes float**, that binding code has to change as well, and I need to look at it. Any code that writes through mA, mB or mIn would then fail to compile, which is the point: it finds accidental in-place writes.

The other modules are getting the same treatment at the same time: the LFO, Compare, 2Multiply, the filters, Wrap, Bounds, SelectIn and sample-and-hold. I want these headers to match them, rather than leave the arithmetic family as the one exception.

Nothing here should change what the modules compute. A test should confirm that the Add, Subtract, Divide, 4Add and Copy outputs stay the same for connected, constant and silent inputs, and that a NaN passed through et_setValue is still ignored. A static_assert on noexcept(module.Process(0)) would pin down the new promise.